The grabber's tests cannot reproduce two hangs around Stop. In the first, the streaming thread is inside the grabber, blocked waiting for a free output buffer because downstream keeps every buffer, while Stop waits for the receive lock. In the second, a downstream renderer asks its upstream pin for seeking from inside its end of stream while Stop holds the filter lock. The fake downstream pin cannot hold samples, cannot report that a buffer request is blocked, and cannot run code inside its end of stream. It needs all three so tests can stage these hangs reliably.

Today the test sink pin either records each sample or answers with a fixed result, and it always lets the sample go. Its own allocator comes from `D_CMemAllocator::Create`, which hands back a plain allocator. Its end of stream is the base `TestInputPin` behaviour. None of this can produce the states I need. Downstream never runs out of buffers, so a copy into the output allocator never blocks. A test cannot tell when the streaming thread has reached the blocking `GetBuffer`. Nothing runs on the caller's thread during `EndOfStream`.

I give the sink a `holdSamples` switch. When it is on, `Receive` AddRefs each accepted sample and keeps it in `held`, the way a renderer holds its buffers, so the output allocator drains after `cBuffers` sends. To know that the next copy is really waiting, I subclass the allocator as `WatchedAllocator` and read its `waiting` count under its own lock. Polling that count is deterministic, which a sleep-and-hope approach is not. It does mean constructing the allocator directly instead of through `Create`. I still need to check that `waiting`, `Lock` and `Unlock` are reachable from a subclass.

For the end-of-stream case, I add an `onEndOfStream` hook that runs after the base `EndOfStream`. A test can then block there until Stop decommits the allocator, and query the grabber's output pin for `IMediaSeeking` from that point. The hook is a `std::function`, so `<functional>` probably needs to be included. Held samples belong to the sink's own allocator, so `ReleaseHeld` must run in the destructor before that allocator is released, and tests call it once the thread has finished. The tests should pin down three things: Stop returns `S_OK`, the blocked send comes back with a failure instead of hanging, and the seeking query from inside end of stream completes.